The cursor routine GETCURS reports its outcome through IRETCOD using bare numbers: 0 for done, 13 for back, 93 for main menu. It also compares raw key codes 13 and 27 in the same switch. Because the Enter key code and the "back" status share the value 13, a reader cannot tell which one a given line means. The same muddle runs through the menu and command code. GETCURS should state its return statuses and key codes by meaning, so that it matches the rest of the program's menu conventions and is easier to maintain. Its behaviour must not change.

GETCURS sets IRETCOD to 0 on entry and on a space. It maps mouse button 2 to code 13 and button 4 to 93. In the key switch, it passes ']', '[', 13, 8 and several letters up unchanged, and turns 27 (Esc) into 13. Some of these 13s mean the Enter key and some mean "go back one menu level". Some 93s mean "main menu". Nothing in the code says which is which. The shared menu header now has a documented status enum alongside the key enum: ST_DONE 0, ST_BACK 13, ST_MAINMENU 93 and others. So I can name each use by what it means.

I go case by case. The initial and space results become ST_DONE. Button 2 and button 4 produce a status, not a key, so they become ST_BACK and ST_MAINMENU. The switch label for a typed Enter is a key, so it becomes KEY_ENTER. Esc becomes KEY_ESC, and its result is ST_BACK. Button 2 yields 13 and lands on that same Enter label either way. The values are unchanged, so behaviour is identical, and the naming documents that this overlap is deliberate. The ternary mixes int16_t with the enumerators, so I wrap them as int16_t{...} to keep the result type of the conditional consistent.

I need to include core/menu.h for the new names. Other callers are moving to the same names, such as the editor, prompt and main loop. A switch with both KEY_ENTER and ST_BACK as labels would fail to compile as a duplicate case, so I keep only the key label. A test should pin down the mappings: space gives 0, Esc and right button give 13, button 4 gives 93, and Enter passes 13 through.